The test files that launch the vorlix tool as a separate process each carry their own copy of the same helper code. That code defines the result type, creates the temporary folder, builds the headless shell command and counts leftover "vorlix-" work folders. The copies have already drifted apart in time limit and environment handling. The tests should share one implementation, so that a fix or change to how tool processes are run only has to be made once.

Right now AuthorToolTest defines its own Outcome struct and a fixture of its own. In SetUp it writes tmp/.keep. Its Shell cds into a subfolder and sets TMPDIR to the test's tmp folder and the SDL drivers to dummy. It runs the command under timeout 60, sends stderr to errors.txt, and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has a Vorlix helper and WorkFoldersLeft. RunOutcomeTest has almost the same code. The differences are that it uses timeout 100, it inserts an extra environment string, it has no folder argument, and it has a Run helper instead of Vorlix.

I'm moving all of this into a shared header, tests/app/tool_processes.h. It will provide test::Outcome and test::ToolProcessTest. The base Shell takes a folder, the command, an optional environment and a time limit. The author tool test then only needs two using declarations, one for Outcome and one that aliases AuthorToolTest to the base. That way its test bodies keep calling Shell, Vorlix, WorkFoldersLeft and dir without edits. This only works if the base keeps those names and keeps Shell(folder, command) callable with a default limit. The default should probably stay at 60, so these tests behave as before. RunOutcomeTest subclasses the base, and its own Shell forwards with a limit of 100. I'm keeping the dir member as test::TempFolder.

Nothing about behaviour should change. The existing tests, with their checks on status, on error text and on no work folders being left, are what pin this down. I still need to check whether the includes for std::system and the wait macros are still needed in each file.